Several app test files each carry their own private copy of a small helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. A few also keep a private writer. The recovery session test is one of them, under its own name. The copies are identical in behaviour but drift in naming and are tedious to keep in step. The tests should share one file-reading helper, so that each test keeps only the logic that is specific to it.

The recovery session test defines a local `readAll(path)` in its anonymous namespace. It opens a QFile read-only and returns `file.readAll()`, or an empty QByteArray if opening fails. It is used to hash the source database file the report points at and to hash the working copy under `work/MM.sqlite`. The paging, machine export, message renderer, voice note and conversation viewer tests each have the same body under the name `readFile`. So this file is the odd one out in naming as well as the duplicate.

I'll move the test over to the shared helper that the other tests are also adopting: include `app/support/TestFiles.h` and pull in `talwen::app::test::readFile` with a using-declaration. Then I drop the local `readAll` and rename its call sites to `readFile`. The using-declaration stays at file scope, just above the anonymous namespace, as in the sibling tests. That means `readFile` resolves the same way everywhere.

Behaviour needs care. The shared helper should probably keep the empty-array-on-failure contract, and I want to confirm it does. If it returned something else, the hash comparisons against `source["before"]` and `source["after"]` would change meaning. So would the size check against `bytes.size()`. If the helper returns empty on failure, a missing file still shows up as a hash mismatch rather than a crash, which is what the assertions rely on now. No new test is needed. The existing assertions on the sha256 values, the size and `unchanged` already pin down that reading still works. The test support library also needs to be linked into this test target, and that build wiring still needs a look.